Saving a configuration can write a file that the programs then refuse to load, so they do not start. Two such documents are known: one whose elements nest more than 100 levels deep, and one where an element carries the same attribute name twice. The save should refuse such a document instead, leave the existing file exactly as it was, and give a reason that names the problem, such as the nesting depth or the element and attribute involved. A document nested exactly as deep as the loader accepts must still save and load back.

Today saveXmlFile already refuses a text that XML cannot carry and reports why, but it does not check whether the loader would accept the result. The loader refuses files nested deeper than deepestXmlNesting before it builds them. A wxXmlNode also accepts a second AddAttribute with a name it already holds, and the serializer probably writes both, which no well-formed XML allows. So a program can save a configuration that it cannot read back. I want the saver to refuse exactly what the loader refuses, reusing the same deepestXmlNesting constant so the two limits cannot drift apart.

I could write the file and then parse it again to see whether it loads. But checking the in-memory tree before anything reaches disk is cheaper, never touches the existing file, and lets the reason be specific. The reasons should read "its elements nest deeper than 100 levels, which the programs do not load" and "a \"monitor\" element carries the attribute \"name\" twice, which XML does not allow". Depth has to be counted as the loader counts it. The root is level 1, and text nodes sitting between elements are not levels. The depth walk also should not recurse once per level, so a very deep tree does not exhaust the stack. The loader also limits the longest piece (longestXmlPiece). Whether the saver must enforce that too still needs a look. This test does not cover it.

The test builds nested documents with a text node beside each child, so that text does not count as depth. It checks two refused cases: one level beyond deepestXmlNesting, and a monitor element with "name" added twice. For each, a scratch file starts as "old". The test asserts that saved is false, that the reason matches exactly, and that the file still reads "old". Last, it saves a document exactly deepestXmlNesting levels deep and loads it with loadXmlFile, which must succeed. That pins the off-by-one from both sides.